The level roll's random choices always come from the system's random device, so a failing roll test can't be rerun with the same choices. Tests need a way to fix the seed of every roll pool they make, so that a failure names a seed that replays the run.

Today the RollPool constructor always seeds m_random from std::random_device, joining two draws into a 64-bit value. Nothing outside can reach it, so a statistical test like the uniformity check that fails once gives no means of getting those choices back. I want a scoped override rather than a seed parameter on the constructor. Pools are made deep inside the draw code, not only by tests, and threading a seed through every caller would touch production paths for a test's sake. A file-local optional seed, set by an RAII guard that remembers the value before it, keeps the program's path unchanged when no guard lives. It also lets guards nest and restores the outer seed on exit. Pools are made on the window's thread alone, so a plain static with no lock is enough, and I'll note that in the header.

The constructor checks the fixed seed first and returns early; otherwise it behaves exactly as now. The test side needs a fixture member that picks the seed, from an environment variable or fresh, and names it on failure. A test should pin down that two pools built under the same seed, loaded with the same participants, produce identical sample sequences.